Too many translation units pull in the Qt SQL headers just because they include the database and data-view headers. Most of them only pass a database around and never run a query. This slows builds and rebuilds everything whenever those Qt or statement-cache headers change. The database and data-view headers should stop requiring Qt SQL headers. Behaviour must stay exactly the same, and the sources that really query should keep building.

Today DataView keeps its current row as a QSqlRecord held by value, so the header has to include QSqlRecord. Database holds its PreparedStatements cache by value and includes ReusedQuery, QSqlDatabase and QSqlQuery in its header. Anything that includes either header inherits all of it. To trim this, I forward-declare QSqlRecord, QSqlDatabase and QSqlQuery with QT_FORWARD_DECLARE_CLASS. I also declare PreparedStatements and ReusedQuery only, and hold the row and the cache through std::unique_ptr. That means Database gets an out-of-line constructor that builds the cache. DataView's constructor makes an empty QSqlRecord, so m_row is never null and every use can dereference it without checks. That covers assignments in setNoRow, standOn and deleteCurrent, reads in value(), and the cache calls in close, reconnect and runOnce. Since the cache is now reached through a pointer, it no longer needs to be mutable for the const reconnect. runOnce hands the ReusedQuery m_prepared.get() instead of an address.

A pimpl class would also work, but a single unique_ptr per member is the smallest change. Both destructors are already out of line in the .cpp, so unique_ptr to an incomplete type is fine. Every source that touches these types must now include them itself: DataView needs ReusedQuery and QSqlRecord, and IssueLog and similar files need ReusedQuery. The build is the main test. Existing row-navigation, delete and prepared-statement reuse tests should pass unchanged, including value() after deleteCurrent returning nothing.